The section statement test checks that record fields are unique and that statements run on the repository schema. It does not catch a record field that no row-returning statement ever fills. Such a field silently stays at its default. The test should fail when a class declares a record field that none of its non-scalar statements populate.

Today the test walks each class's `record`, collects field names into `fields`, and fails on duplicates. It then walks `statements` to check member/variant uniqueness and execution. Nothing ties the record's fields to the columns the statements actually produce. So a field left out of every statement's column list passes unnoticed.

I'll gather a `filled` set across the class's statements and compare it with `fields`. Statements with `Fetch::Scalar` don't populate the record, so I skip them. I'm reading an empty `columns` list as "fills the whole record", probably a select that returns every field, and I treat that case as filling all of `fields`. Otherwise each listed column goes into the set. Comparing with `EXPECT_EQ` instead of a one-way subset check also flags columns a statement names that aren't record fields, unless a later statement with an empty `columns` list resets `filled` to `fields`. That seems desirable, though I should check existing classes don't rely on extra columns. The failure message states the intent.